Saving a project copies every tile picture with no sign of progress, so a large library looks like a hung program. There is also no dependable way to know which folder the open project came from in this run. A project file's own stored root path is no help, since it can name anywhere. Saving should show its progress, and callers need a trustworthy last-saved-or-opened folder.

Today SaveProjectTo takes only the folder and an optional error string. Its tile copy loops over the main library up to TileCapacity and gives no feedback. The only hint of where the project lives is mproject->cfg.RootPath, which is read from the project file and so can't be trusted to mean "where this session put it." I'll give SaveProjectTo an optional TProgressBar pointer, defaulting to nullptr so existing callers keep compiling. The copy loop reports the share of tiles done and pumps events. The bar returns to 0 whether the copy succeeds or fails, which keeps it from sticking partway on an error. A busy cursor covers the whole save.

For the folder, a header-declared accessor returns a value kept at file scope. It is set only after a fully successful save, and after a successful open from the folder it was opened from. Before either it stays empty. Failed saves must not touch it, since they restore the old roots. The new window probably uses this to place its output. Tests should pin down that the accessor is empty initially, updates only on success, and that the bar ends at 0 on failure.